When an ImportPDFOperation is destroyed after it has already finished, it still stops its page source. Whoever took over that source afterwards then gets no page back from its lookups. A finished operation should leave its results untouched, so they keep working after the operation is gone.

At present the destructor calls cancel() without checking anything. That sets the stop flag on flashPageSource_ even when main() has completed and the results, probably including that page source, already belong to someone else. The new owner's lookups then answer no page. The fix is for the destructor to stop the source and set cancelled_ only while finished_ is still false. Gating cancel() itself on finished_ would be a different change. Callers of cancel() may expect it to keep stopping the source, so I limit the change to destruction.

The check has to be atomic with the end of main(). Otherwise the worker could set finished_ between my test and setStop(), and the race would come back. So the Finish guard in main() sets finished_ while holding sourceMutex_, and the destructor tests finished_ under the same lock. The wait notification still happens after the lock is released. I also update the comments on the class and on sourceMutex_.

A test should destroy a finished operation and check that the page source it handed over still returns pages. It should also check that destroying a running operation still stops it and joins the worker.